When the program runs out of memory during startup, for example on a database too big to load, it exits silently with no word to the user. It should tell the user plainly that memory ran out at startup.

The end-to-end scenarios also have no practical way to reach that case. A database large enough to exhaust memory is impractical to create. There is also no way to check that the program behaves when every block it gets lies above 2 GB. The test harness needs a way, through the environment, to shrink the free address space or to push allocations high before the program starts taking memory.

WinMain catches gcl::Exception and shows its message in a box. Everything else lands in catch (...), which just returns 1. A std::bad_alloc thrown while the database loads or the form is built therefore ends the process with no explanation. I'll add a catch for std::bad_alloc before the catch-all. It shows a start-up out-of-memory message under the application title and still returns 1. The message text is probably msg::StartOutOfMemory, living with the other messages. The list refresh is getting its own bad_alloc handling in the same effort, so a failure after startup leaves an empty list instead of a crash.

To test any of this I need the process to meet a small address space without a giant file. The seam reads two environment variables at the very top of WinMain, before anything allocates. QELVO_ADDRESS_SPACE gives the megabytes to keep free, and the rest gets reserved. QELVO_HIGH_MEMORY=1 reserves what is free below 2 GB, so later blocks come from the upper half. The parse must accept only a whole number: strtoull must consume something and stop at the terminator, and the length returned by GetEnvironmentVariableA must fit the 32-byte buffer. The high flag counts only when the value is exactly "1". With neither variable set, the function returns at once and nothing changes.

The obvious approach is to walk the regions with VirtualQuery and reserve each free one. Under Wine that fails, because memory handed out on demand shows as reserved and the walk misses it. Instead I ask VirtualAlloc with MEM_RESERVE for blocks, starting at 64 TB in a 64-bit process and 1 GB otherwise. I take blocks of each size until one fails, then halve the size, stopping at 1 MB. Holes under a megabyte must stay free, because Wine maps the system libraries a thread needs when it ends into them. The bookkeeping is a static array of 4096 entries, so the seam itself touches no heap.

Then I give some blocks back. With only the high flag, every block at or above 0x80000000 is released. With a limit, the blocks come in falling size, so I walk them and release each one no larger than what remains to keep, subtracting as I go. With both flags, only blocks above the half qualify. The amount kept free is therefore approximate, at most the requested megabytes, made up of the largest blocks that fit. In a process that cannot use the upper half, the high flag would leave almost nothing. It is meant for a program that may use the upper half.

A scenario should set a small QELVO_ADDRESS_SPACE with a database that does not fit. It should check that the startup box appears with the out-of-memory text and that the process exits. Another scenario should run the usual flows under QELVO_HIGH_MEMORY=1. The existing scenarios, run without either variable, pin down that startup is otherwise unchanged.